The USB device list is tested in two places. The rules for which listed paths count as printers, and the guarantee that reading a list file ends with bounded memory, sit in the chatter suite instead of beside the other device-list tests. Several other tests repeat assertions already covered elsewhere, such as purge-out checks inside a purge-in test and a null check before a port is used. I want each behaviour tested once, in the suite that owns it, with the USB list rules together, so that a failure points to one place and the suite stays lean.

The USB device list tests cover parsing today: malformed lines are skipped and ids and paths are copied whole or refused. A separate test in the chatter suite covers filtering. It reads its own file through FileUsbDeviceSource and checks that a regular file, a FIFO and a directory are dropped. It also checks that /dev/null stays, that a path that has vanished stays because the printer may come back, and that /dev/zero, a writerless FIFO and a 200 KiB line yield nothing. These belong with the device list, so I am folding them into the first UsbDeviceList test and renaming that test for what it now pins down: well-formed lines whose path is a character device or gone.

In the merged test I keep /dev/a as the "gone" case and replace /dev/usb/lp3 with /dev/null, which is a real character device, so the two expected survivors stay a gone path and a device. The regular file, the FIFO and the directory go under kOther with real paths from a TempDir, and the expected listing does not change shape. GetUsbPrinterCount still has to be 2. The bounded-read cases loop over /dev/zero and the FIFO through FileUsbDeviceSource. The oversized file goes through devices.SetText, and I check GetUsbPrinterCount for 0 instead of building a second source. That way the environment-driven path is the one proved to give up on a huge file. The test now needs sys/stat.h for mkfifo, and the chatter file no longer does, and it also drops its UsbDeviceSource include.

The separate suffix test builds its own four-entry list, and that list overlaps the copy test. I am merging them. I add the SN0001 and NoBackslash entries to the end of the copy test's list, which makes six entries. Every index that refers to the end of the list shifts. ENOENT moves from 4 to 6. The SN0001 suffix is now at index 1 when counting from the last entry down. The two refused suffix lookups move to 5 and 6. FindUsbInstance reports 4 for SN0001. The existing checks against entries 0 and 1 keep their meaning because those entries stay in place. I still need to confirm that the suffix string used by the later assertions is declared in the merged test and not only in the old one.

Elsewhere I am pruning assertions that add no coverage. The enumerate test checks that records[1].port is non-null and reads its settings number, and then opens that same port. The Open call already fails loudly if the port is missing, so the test's name can say that each record carries a port ready to open. The purge-in test also exercises PurgeOut, GetOutCount and WaitSent. That belongs to the output tests, not here. The note above the GetInCount test repeats the test's name, adding only that the wait is not the reading time-out.

The companion files follow the same line. A serial test drops a zero-length read and a purge-out check. A fixture's TearDown stops resetting the port map by hand, because the base's scoped map restores it. The monitor tests take Pattern from shared support and lose cases covered elsewhere, and a wizard walk test goes. Whether each of those cases really has another home is worth a look before I drop it.

After the change, the device list suite alone has to show four things. Only character devices and vanished paths are listed. A FIFO without a writer and an endless source do not hang the read. An oversized file gives zero printers. Suffix lookup and FindUsbInstance still resolve SN0001 correctly in the longer list.